Loading a float column is slower than it needs to be. The sum is built from parts that serve very large floats, and those parts are computed on every row even when no row holds such a value. Loading such columns should be faster, and the totals must stay exact.

Today LoadNumbers calls f.server.Load(f.column) and only afterwards reads FirstValues for the store. That means the server has to sum blind, and it always uses the full float parts. On a large shard, testing every row for huge magnitudes is a real share of the work. The server side is getting a cheaper statement for floats between -2^31 and 2^31, and it chooses that statement from a sample. So the first values must be fetched before the load and passed to Load. I read them once, call tell(0.5) after that read, and reuse the same vector for load.store. That avoids a second FirstValues query.

The sample is only a hint. The server rechecks each partition's minimum and maximum and reloads with every part whenever a value falls outside. It also reloads for a value that is not finite, since NaN fails SmallFloat. Exactly -2^31 counts as large. Tests should pin values beyond the stored first values at -2^31 and at 3e9, and check that the statement count reflects the second load.